In the log window, a failed folder's tool tip shows the system's raw English reason, while the status line explains the same failure in the user's words. The two should agree: the tool tip should say what the status line says, so users see one consistent explanation.

Right now LogListModel keeps two strings per Line. Reason is the raw report.Reason, the system's English text, and it answers Qt::ToolTipRole. Explanation is the friendly text from Explanation(report), and it answers Qt::StatusTipRole. The caller fills both, so the pointer and the status line describe one failure in different words. Appending the friendly text to the raw reason would still leave the system's English in the tip. I'll drop Reason altogether: Line, Append and the caller stop carrying it, and ToolTipRole falls through to the same case as StatusTipRole. Both roles return an empty QVariant when Explanation is empty, so lines with nothing to explain still get no tip. The header comment on Explanation needs updating to say it serves both roles.

Anything else that passes a reason argument to Append, or reads Line::Reason, has to change too, and that still needs a search. The test should check that, for each line in the existing status-line case except row 3, ToolTipRole equals the expected status text. Row 3 is probably excluded because its status line shows something other than the line's own explanation, likely a run summary.